When a trolley round is won while boxes are still on the field, those boxes can go on clearing, for example as the end of a chain reaches them. What they bring does not line up across the game: the results screen, the level's score counter and the coins the village saves can end up showing different figures. Whatever clears before the results appear should count in those results. Once the results are up, the round is settled, and nothing more should be added. That way all three places show one figure for the round's score and coins, for plain boxes and for chests alike.

A trolley round counts as complete as soon as the trolley is empty and enough creatures are released. The frame that sets GameScreen->Complete to 1 can leave boxes on the field, and those boxes keep behaving normally. When one clears, its points go into Player->scores, and a chest's Money goes into Player->money. The results form (TLevelComplete, reached through GameScreen->CompleteForm) shows LevelScore, BonusScore and Coins. My guess is that these figures are taken at one moment, while anything that clears later still goes into the player's totals. Then Player->scores minus old_scores stops matching LevelScore plus BonusScore, the score counter's target drifts from both, and the saved money drifts from Coins.

I want the results to be the point where the round settles. Anything that clears between the win and the form appearing is part of the round, so the form must include it. Anything that clears after the form exists must not reach the player's score or money. I considered two other approaches. One is to freeze or remove the boxes at the moment of the win. That would discard what a chain legitimately earns on its way out, and the player can see those boxes clear before the results arrive. The other is to keep updating the form's figures while it is on screen. The form presents a finished tally, so numbers changing underneath it would look wrong. I still need to check where the form's figures are computed and where box clearing credits score and money, and make the credit stop once the results exist.

There are two kinds of box to handle. A plain box brings only score. A chest brings coins as well, and coins are the figure the village saves, so both kinds need to be covered. The level's score counter, GameInterface->Points, has to end with TargetAmmount equal to Player->scores, so whatever I stop from reaching the player must not reach the counter either.

The test should run stage 1's last round twice, once with plain boxes and once with chests. Each run places two released boxes and wins the round. It clears one box before the form appears and checks that the form counts it. It then clears the other under the results and checks that score, counter and money all agree with the form.